When the list log cannot be written, or is only partly written, WriteMemoL currently drops it without a word. The user then believes the log exists when it does not. The failure should show up as one report line in the pane that names the file. The function should also be testable without touching the real disk.

Right now WriteMemoL opens an std::ofstream and returns quietly if the open fails. After that it streams every kept line without checking anything, so a full disk or a short write is never noticed. The header comment even promises that an unwritable file is "passed over silently". I want failures reported the same way a missing log folder already is, with a line in the sink. Writing straight to an ofstream makes that hard to check and hard to test. My plan is to build the whole text first (CR LF endings, "<#-#>" lines left out) and hand it to the shared WriteLogFile helper. That helper creates the file, writes it and flushes it, and returns false if any step fails.

For the message I will use LogWriteFailureLine with the "Other" LogWriteFailureKey text. I should still check whether that function falls back to its built-in text when the settings file is older than the key. The header gets an extra FileOpener& parameter, defaulted to DefaultFileOpener(), so existing callers keep compiling. GroupRun can then pass its own opener. Tests should cover three things: a failing opener gives exactly one line naming the path, a good opener writes the expected bytes, and a null pane still leaves no file and adds no line.